Hovering over a chart only puts the value in the status bar, far from where the user is looking. On the temperature line it is also hard to tell which reading is under the pointer. The value should appear in a small box beside the pointer, on whatever chart is shown. On the line chart, the reading should be marked and picked out with light guide lines across the plot. All of this must go away when the pointer leaves the panel or the panel is resized. Panels also must not shrink so far that axis labels and bars no longer fit.

Today ChartPanel's mouseMoveEvent looks up the text of the hit region under the pointer and emits hover with it. That is all it does. The regions come from paintTab on every paint, and m_hits is cleared first so a failed paint leaves no stale regions. Nothing in the panel itself reacts to the pointer. There is no leaveEvent, so a value stays reported after the pointer has gone. The panel also has no minimum height.

The hover text is already complete, so I want to show the same text in a child QLabel. A QToolTip would be the obvious alternative, but it has its own show delay and hide timing and repositions itself. A label I move myself follows the pointer exactly and can be found by object name; I'll call it "tip". It needs plain text format so values are never read as markup. It must also be transparent for mouse events: otherwise it would sit under the pointer, take the move events and trigger a leave on the panel. The hover signal keeps being emitted, so the status bar still works as before.

For the crosshair I need the index of the hit, not only its text. Hit regions of line readings carry a point, and bar regions don't. So I keep m_cross as the index of a point region and repaint only when it changes. The marker is drawn after paintTab, inside the same try block, so a failure still falls through to the error display. The hits are rebuilt on every paint, so m_cross may be stale by then. I check that it is in range and that the region still has a point before using it. The vertical line spans the region's rect from top to bottom. For the horizontal extent, the regions of line points are centred on their points, so the centres of the first and last regions give the plot's ends. With a single region I fall back to that region's own left and right. The dashed lines are drawn without antialiasing so they stay one pixel and crisp. The ring marker is drawn with antialiasing.

The label goes below and to the right of the pointer. If it would cross the right or bottom edge, it flips to the other side of the pointer. Then it is clamped at zero so it never starts off the panel's left or top. raise() keeps it above anything else in the panel. An empty text hides it. Leaving the panel hides the label and drops the crosshair, and so does a resize. After a resize the geometry, and so the regions, change, so an old position and index mean nothing. hideValue only calls update when a crosshair was actually showing.

Outside this file, the header gains leaveEvent, the two helpers, the label and the index, and a QLabel include. kMinHeight is set to 160, the height below which a chart can't fit its axis labels and bars. The chart geometry has been reworked elsewhere, and the chart tests now take plot bounds from g.area instead of fixed pixels. I should still check that paintTab keeps filling the point of line regions.

A test should show that moving over a bar or reading makes "tip" visible with exactly the hit text, and that hover still fires. Near the right and bottom edges the label must lie inside the panel. Leaving or resizing must hide it. The crosshair should appear only over regions that carry a point, and the panel must refuse heights below kMinHeight.